While a watched program is set, the poller looks for that program on every polling pass. Each look enumerates the system's processes, which is costly when passes come often. The wanted outcome is a check about every 5 seconds, with the timed messages keeping their own periods.

The polling loop sends timed messages by their periods. Once the host names a program to watch, it probably also walks the process list on each pass. The test fake counts those walks in p.process_list_calls, so the fix can be checked from outside. The cause is that the process check sits in the per-pass path with no rate limit of its own. Slowing the whole loop would also delay the timed messages, so I give the process check its own deadline of 5 seconds on the same clock. When it has not yet expired, the last result stays in use. A fresh watch request should still probably trigger a prompt first check. Then the host is not left waiting up to 5 seconds.

To pin this in the existing test, I set p.processes to {"host.exe"} and send HostMsg(14, "host.exe") before the 60-second run. I then expect about 12 process-list calls, give or take one for boundary timing. The existing per-tag counts (tag 0 near 61) must stay unchanged. That shows the throttle does not slow the timed messages.